The command-line tool has no way to capture press measure results and their curves from an instrument. Today the only option is to watch live values with monitor. Users need to wait for the next piece or pieces of a chosen measure, see their results, and save the curves to CSV. The same feature is also wanted from the GUI's File menu.

The CLI entry point holds a usage string, kUsage, and a table that maps command names such as list, eth-setup, monitor and send to handler functions in zem::cli. The nearest command is monitor, which polls transducer values every 400 ms but keeps no per-piece results or curves. A new verb fits the existing dispatch better than a monitor flag, because its arguments differ: --measure, --count and --csv. I will register "curve" with a CurveCommand declared next to the others in the commands header and add usage text after monitor.

The help text has to state the filename rule. With one piece, FILE is used. When N is greater than 1 the files are named FILE-1.csv onward. It also has to say that N defaults to 1. Elsewhere, the main window gets a Curves menu item and the form renderer gets a Plot control for drawing. Tests should pin down that "curve" dispatches to CurveCommand and that the file naming follows the stated rule.